Opening the Video Info window reads the selected file synchronously on the GUI thread, using the main window's shared prober. A slow or unresponsive file freezes the interface. The information should be read in the background, the same way the file list probes files, and the window should appear only once that information has arrived.

Right now makeInformationWindow builds TINFO_form with only a parent. The window borrows the main window's single prober through setProber. Its openFor spins processEvents, then calls LoadFile, FileInfoText and StreamRecords on the GUI thread, so a bad file stalls everything. The fix is for TINFO_form to run its reading on a probe pool, which lets it take the same DecoderFactory that FileList already gets. I'm lifting the lambda out of makeFileList into a small decodersOf helper in the anonymous namespace. It captures the engine pointer, yields nullptr when there is no engine, and gets passed to both the list and the info window. That avoids writing the lambda twice, and it means the form no longer needs a shared prober_, so prober() can go.

Each reading gets a decoder of its own, so abandoned readings can't step on the main window's state. The callers that used execFor or openFor still need a look, because they have to move to showFor. The tests should pin down several things. Every decoder made is destroyed. None is left with a file open. The window shows only after the reading finishes. A file that can't be read never shows the window.